When writing a line to the system log fails, the program pops up a message box at that moment, even if the caller is partway through a database transaction. A dialog that waits for the user inside an open transaction leaves the transaction open for as long as the dialog stays up. The caller also has no way to know the log line failed. The failure should be reported to the caller. Outside a transaction the warning should appear at once. Inside one, the caller should be able to show the message after committing.

Today WriteSystemLog returns nothing. It runs the insert into 系统日志 under gConnection.tolerant, so a failed log line does not abort the caller's transaction, and on failure it calls ShowExecuteError right away. That call is the problem. The log line is meant to run inside whatever transaction the caller has open, so the error box can appear while that transaction is still open, and the caller cannot tell anything went wrong.

I'll have WriteSystemLog return a bool and take an optional QString* that receives gConnection.firstErrorText(). If gConnection.inTransaction() is false, it shows the text at once. If a transaction is open, it stays quiet and leaves the text with the caller. Showing goes through a small function, ShowSystemLogError, that passes the text to Runtime::message with MB_ICONWARNING, so the caller shows exactly the same warning after commit. I'm keeping tolerant() as it is, so the caller's transaction survives the failure.

A caller that passes no error pointer inside a transaction will lose the message. The existing callers probably need a look to decide who collects and shows it. Anything that relied on the old void signature has to be rebuilt against the bool.

The tests drop 系统日志 to force the failure. Inside beginTrans, they check that no message appears and the error text is filled in. After commit they show it, check it is one warning with that text, and check the UPDATE made in the transaction is still committed. Outside a transaction, each failure should show one warning immediately, including a call with no error pointer.